The calendar spinner tests catch messages with a recorder that only notes their text, so the program's real message box never appears. The tests should show the real box and answer it the way a person would, so that the path users actually see is exercised.

Today the calendar spinner fixture holds a MessageRecorder as `messages`. I take it that this only captures the text of each message without putting up the real modal box. So the tests of correction on leaving, the year bounds and typed names check the wording but never go through the box a user sees. The grid test comment states the intent well: messages show as the program's real box, answered with Enter as a person would. AnsweredMessages from support/ModalAnswerer.h provides that. Since other fixtures in the editors and links suites move to it the same way, this one follows for consistency.

I keep the member name `messages` so existing assertions still compile. That assumes AnsweredMessages exposes the same accessors, such as Texts(), which the grid fixture still calls. I should check that the member order with `repeat` and `f` still lets the answerer outlive the form's messages. The tests should still see the same message texts, and no modal box should be left open.